The lift-off check at the front bearing (5.1_takeoff) is unconservative. It takes the panel's self-weight at the same 1.35 factor everywhere, even where that weight holds the panel down. Because of this, a variant whose bearing actually lifts under outward wind can still pass and be assigned.

For the smallest bearing force at A, the stabilising self-weight should count only at 0.9. The check should then fail and reject such variants, for example a free-standing 1500 × 3000 × 140 mm parapet in wind zone 3 inland.

The envelope currently applies 1.35 to self-weight in every combination. With self-weight alone, the maximum and minimum of each quantity come out identical. That includes A_z_d, whose minimum feeds A_zd_min and the lift-off proof. When outward wind acts against gravity at A, a favourable self-weight at 1.35 overstates the hold-down. A short embedment can then show a positive minimum bearing force when it should show a negative one.

I am changing only the minimum of A_z_d to take the self-weight at 0.9. The other option, lowering the self-weight factor across whole combinations, would weaken the maximum forces and the displacement envelopes, which still need 1.35. The load-combination test that expected max equal to min has to become one where only A_z_d's minimum drops to 0.9·G. The lift-off check also depends on the wind acting in the right direction. For building walls, suction is the outward, positive action, so W_posk has to come from the negative coefficient and W_negk from the positive one. A missing direction should be +0, not −0.

For the search test I am using a free-standing car-park parapet: x = 500, e = 50, q_p from wind zone 3 inland, building height at most 10. The test should pin down three things. Variant Key(3, 450, "50") gives A_zd_min near −7.5 and fails 5.1_takeoff and the overall proof. Key(3, 650, "50") stays positive and passes. The assigned variant is not the failing short one. While I am at it, a "windbasis" row stating the procedure, q_p and coefficients lets reviewers check the wind rows. That row raises the template member counts by one.